The typed-values test parses its data table by hand with getline, quoted extraction and a "more than 50 cases" guard. A malformed row fails silently or is misread, and failures only print the raw line. I want table reading shared and failures pointing at the exact row.

The test now reads typed_values.txt into a string stream and skips blank lines and lines that start with '#'. It pulls type, a quoted text and the expected result out with operator>> and std::quoted, without checking that the extraction worked. A row with a missing or misquoted field just yields empty strings and a confusing mismatch. The only sign that the table was actually read is EXPECT_GT(cases, 50). Other table-driven tests probably repeat this same loop. So I want a shared row reader in the test support code. It would return rows holding their fields and a location string, and it would fail loudly itself on an unreadable file, an empty table or a bad field.

I'd rather have that helper own quoting, comments and row-count validation than tighten this loop locally. Then this test only indexes fields[0..2] and streams row.where on failure. The count check and the iomanip/sstream includes go away. The helper still needs to check field counts per row, because this test indexes three fields blindly. The null-pointer checks over kTypes, expecting "code 170", stay as they are.